The beef-cattle dialog calls its adult weight field "bSWeightEdit". The label says "Adult weight / End of fattening weight", but the control name doesn't say that. The same goes for the three breed-selection globals, nrcbcSelect1, nrcbcSelect2 and nrcbcSelect3, which hold the chosen pure, two-breed and three-breed rows. People reading the specs, the input reader and the tests have to guess what these names mean. I want the adult-weight control and the breed-choice globals renamed so their names say what they hold. Behaviour, validation ranges and messages must stay exactly as they are.

The name "bSWeightEdit" appears in several places and they all have to agree. These are the page-1 control table, the dialog's Spec list, the ModelInput range entry with its 200–1500 kg limits and its label, the page1Init remembered-order array, and the BeefPageValues field read into in.adultWeight. Because controls are looked up by string, a missed spot would not fail to compile. It would fail at runtime as an unknown control or a silently empty value. So I rename everything to "adultWeightEdit" in one pass and then search for any leftover "bSWeightEdit" literal.

The breed-selection functions are C++ identifiers, so the compiler catches any use I miss. They become firstBreedChoice, secondBreedChoice and thirdBreedChoice, matching the pureBreedCombo, twoBreedCrossCombo and threeBreedCrossCombo handlers in select() and the lookups in page4Init. Their order matters for page4Init's row() mapping, so each name has to map one-for-one onto the old one. I'm not adding a compatibility alias. The old names only ever lived in this code and its tests, as far as I can tell.

I'm not changing the label text or the error message. The message "Adult weight / End of fattening weight must lie between 200 and 1500 kg; it is empty." comes from the ModelInput label, not from the control name, so the expected strings in the tests stay as they are. The one thing still to check is remembered state: page1Init restores values from G_NRCBC_P1 by position in its order array, not by name, so saved problems should keep loading correctly. The tests in this file, the input tests and the page tests all drive the field by name through EDITCHANGE or typeInto, or set the breed globals directly. They need the new names. After that they should pass unchanged, which confirms the rename didn't change behaviour.